The plot directory keeps growing, and its headers all sit flat at one level. The plot-format model and its INI reader/writer (PlotFormat and PlotFormatFile), along with AutoScale, sit next to the rendering and UI code and don't reflect how the area is split up. I want the plot code organized by concern, so that format persistence and axis logic each live under a named subarea. Every include across the app, tests and fuzzers should point at the new locations, and behaviour must not change, including the exact bytes written to plot-format files.

Right now the plot-format model and its file serialization are included as "plot/PlotFormat.h" and "plot/PlotFormatFile.h", and autoscaling as "plot/AutoScale.h". The rendering and UI pieces already use subdirectories like "plot/render/..." and "plot/ui/...". That leaves these three as loose top-level headers. The fix I want is to move the format pair into a format subfolder and AutoScale into an axes subfolder. Then every include gets updated to match.

I'm choosing a plain move over a forwarding header at the old path. A shim would let callers keep compiling, but it would hide the structure I'm trying to make visible, and the old path would stick around forever. The set of includers is small and known: the format sources themselves, a measurement header that pulls in PlotFormat, a file-IO header, a fuzz target for PlotFormatFile, and several UI translation units. So I'll rewrite them all directly. Each source file's own first include moves to the new path too, so the pattern of the file including its own header first is kept.

This test file's first include is its own subject, PlotFormat, and it also includes PlotFormatFile. Both become "plot/format/...". Its other includes, AtomicFile, RecordFixtures and TempFolder, don't move. While the file is open, the long expected string in FileIsWrittenByteForByte is indented oddly. Its continuation lines sit at a fixed small indent instead of lining up with the first argument of EXPECT_EQ. I'll reflow those lines to match the argument alignment the formatter would produce. Only whitespace outside the string literals changes. The concatenated literal stays byte-for-byte identical: the section header, the marker, scale and trace-colour keys, and the CRLF endings. That matters because this test pins the exact INI output of WritePlotFormat.

The build system needs attention too. Wherever the sources are listed, the moved .cpp files need their new paths. The test and fuzz targets probably reference the sources or a library target, so they need a look. If include directories are set per-folder rather than from the source root, that needs checking as well. Other callers of AutoScale beyond the one UI file I'm touching probably exist and have to be found with a search. Anything still on the old paths will fail to compile, which makes leftovers easy to catch.

The edge cases are mostly about stale references. A leftover include only compiles if an old copy of the header lingers in a build tree or install prefix. So I should build clean. Precompiled headers, if any, could also mask a missed path. Documentation or scripts that mention the old file paths probably want updating, but they're secondary.

For tests, nothing new is needed. The existing PlotFormatFile tests should pass unchanged. That includes the byte-for-byte output check and the check that writing a shorter overlay list leaves no stale names. Together they show the move didn't alter serialization. The fuzz target should still build and run against the relocated reader. A clean full build of the app and test targets is the main evidence that every include was updated.